The fake logind used by the app tests manages its file descriptors by hand: the wake eventfd, both ends of each inhibitor pipe, and the read ends it keeps so tests can ask whether an inhibitor is still held. Every one of these needs a matching close, which the destructor and the Inhibit handler do explicitly. This is easy to get wrong when the code changes and is out of step with the other modules now being moved to owning descriptor handles. I want the fake to own its descriptors so they close on their own, with no change in what tests observe.

Right now FakeLogind::Impl holds wakeFd as a plain int set from eventfd in the constructor, and inhibitors as a vector of int read ends. The Inhibit handler calls pipe2 with O_CLOEXEC, replies with the write end as an "h" argument, closes that write end by hand, and pushes the read end into inhibitors under the mutex. The destructor unrefs the slots and buses, then loops over inhibitors closing each one and finally closes wakeFd. Nothing is wrong at runtime today. The risk is that every new early return or new descriptor has to remember its close, and the other modules in this same sweep (the logind power source, the XPC private queue, the smcsim server) are moving to Foundation::FileDescriptor. The fake should match so it follows the same conventions as the code it stands in for.

My plan is to make wakeFd a Foundation::FileDescriptor and inhibitors a vector of them. The constructor calls reset with the eventfd result. The run loop, the command poster's write and the poll entry use get(). In the handler, a two-element FileDescriptor array filled by FileDescriptor::openPipe replaces the int pair. The reply passes ends[1].get() and the read end moves into the vector. The write end then closes when the array leaves scope instead of through an explicit close. inhibitorHeld copies out get() under the lock and polls outside it, as it does now.

The obvious alternative is to keep the ints and tighten the manual closes. That leaves the pattern this sweep is removing. A unique_ptr with a custom deleter would work too, but the project already has an owning type, so I use it.

There are edge cases to check. The write end now stays open a little longer, until the handler returns, and closes after the lock_guard releases rather than before the lock is taken. That is harmless as long as sd_bus_reply_method_return has already sent the descriptor, which I believe it does by duplicating it, but I should confirm that. On failure the handler returns -errno, so I need to check that openPipe leaves errno from pipe2 intact. I also need to confirm openPipe sets close-on-exec by default, since the old code asked for O_CLOEXEC and the smcsim caller only passes O_NONBLOCK extra. If eventfd fails, reset(-1) should leave an empty handle, the same as the old -1. Destruction order matters too. With the explicit closes gone, the descriptors close when the Impl members are destroyed after the destructor body runs, so after the buses are closed, which matches the old order. thread is declared after wakeFd, so it is destroyed before wakeFd. The thread must therefore be joined before that point, which I expect the destructor already does.

inhibitorHeld keeps using a raw descriptor outside the lock. That stays valid because nothing erases from inhibitors while the fake lives, and reallocating the vector moves the handles without changing the number they hold.

For tests, the existing ones that take an inhibitor and check inhibitorHeld before and after the client releases should pass unchanged. The read end must still report POLLHUP only once the far end closes, which proves the fake's own write end is not left open. A construct-and-destroy loop checking that the process's open descriptor count does not grow would pin down that the eventfd and the read ends are released.